Writing codes from the window reads each file's code, compares it with what the row showed, and only then writes. The check and the write are two separate openings of the file, so a code written in between can still be overwritten. Files are also written one at a time, each flushed alone, which is slow for large selections. I want the check made inside the write itself, under its own hold on the file, for single files and for files written together as a batch. A refused file must stay byte-for-byte untouched, and the refusal should report the code the file carries now.

Today the model's writeFile runs on a worker thread. It calls AudioTagger::readISRC, normalises the result through ISRC::parse, compares it with the shown code and then calls writeISRC. That is a second opening of the file. The claim that stage takes (opened once, locked, leased) only starts after the check, so the check protects nothing against a writer that slips into the gap. Because the check lives in the model, it also can't go along when files are handed to writeBatch, and the model wants writeBatch so that many files share one flush per group.

So the expectation has to travel with the job and be checked inside stage, right after the claim and before anything else happens. I'll give stage an extra parameter of type optional<optional<string>>, matching a new expected field on BatchJob. The outer empty means "don't check". An inner empty means "the file must carry no code". The check reads through the same FileIn with readCode(format, in), parses it with ISRC::parse and compares code(). That way the comparison is on the same compact form that ISRC::code gives, and callers pass exactly that. Text that doesn't parse counts as no code, which is what the model's old check did. The check comes before audioRanges and before the temporary file or backup, so a mismatch throws with the file and its folder untouched.

The refusal needs its own exception so the caller can tell it from a failure and learn what was found. I'm thinking of CodeChanged, a runtime_error that carries found(), with a message saying the file was not changed. The model can then phrase its own "Not written: the file carries …" text from found().

writeISRC stays as it is for callers that don't care: it becomes a thin call to a new internal writeOne, passing no expectation. The single-job path of writeBatch currently calls writeISRC, which would silently drop the job's expected. It has to call writeOne with jobs[0].expected instead. stageGroup passes jobs[next].expected into stage. A CodeChanged thrown there is already caught into e.error, like any other staging failure, and reported through done. The other files in the group go on. I also need to check that commitGroup skips entries with an error, so that a refused file isn't touched, and that the order of the report doesn't depend on which file failed. The header needs the new exception and the BatchJob field. The model drops its own read-then-write in favour of building jobs in chunks, and the Stop tooltip and comments become plural.

One edge case is the inner-empty expectation against a file that does carry a code, and the reverse. Both must be refused, with found() giving the code or nothing. Another is a file with several places holding different codes. readCode decides which one counts, and that should match what the model showed. That probably holds because reading goes through the same carriers, but it is worth a look.

A driver test should run writeBatch with one job alone and with mismatching jobs at different positions among others. Each refused file must keep its exact bytes, the others get written, and the reported found code must be right, including "none". A model test should change one file in the middle of a chunk and check the notice, that row's status and the report order.